The film saturation kernel still processes light two texels at a time, packed as interleaved RGBA pairs. It broadcasts each channel across the lanes to find the highest and lowest channel, and it must put alpha back by hand after the mix. The other look kernels around it, such as source boost, color head and white balance, are moving to work on eight texels at a time with one register per channel. Saturation should move the same way, giving the same vibrance and saturation result with alpha left alone.

Right now the kernel's body runs under transform_light_pairs. The luminance comes from pairs::dot3 on an interleaved register. r, g and b each have to be splatted with pairs::splat before the max and min can give high and low. The final mix y + (light − y)·k is done on the whole register, alpha lane included, and then pairs::keep_alpha restores alpha. So every pair pays three splats plus a blend, and only two texels get through per pass.

With transform_light_planes the callback gets planes::Planes, where r, g and b already sit in separate registers. The channels need no splatting: high and low are plain max and min over p.r, p.g and p.b, and y comes from planes::dot3. The chroma term stays exactly as it is: the spread is clamped to [0, 1], and it is masked to zero where high is not greater than zero, which still guards the division against a dark texel. The mix becomes a small lambda applied to each colour plane in place. Since p.a is never written, keep_alpha is no longer needed. This is the same move the neighbouring kernels are making, so I am matching them rather than keeping pairs here. The include switches from TexelPairs.h to LightPlanes.h. Nothing else in this kernel uses pairs, so the old header can go.

A test should compare the output with a scalar reference for saturation and vibrance over several values. It should include black, negative and grey texels, check that alpha passes through bit for bit, and use a row width that is not a multiple of eight so the tail is covered.